The viewer test that checks a failed save is reported is unreliable: its target, a file inside a missing folder under the temporary directory, does not dependably make the save fail. The test needs a target that no user, root included, can write to. When the error-message check fails, it should also print the expected path.

Today AFailedSaveIsReported picks the target with Path("no-such-folder/copy.rpt"), passes it to SaveDialog1 through selectFile, and expects exactly one error that begins with "Não foi possível salvar o relatório em \"" followed by that path. A path inside a missing folder is a weak way to force a failure. The dialog probably reinterprets a selection whose directory does not exist, so the save may land somewhere writable, or the saving code may create the folder. I also cannot use a read-only directory, because permission bits do not stop root, and these tests may run as root. A path directly under /proc cannot be created by anyone, so the save fails on every run. I will note that reason in a comment next to the target.

The message check compares against the start of the error, so the target has to reach the save code exactly as written. I will add the target to the assertion's output, so a mismatch shows both strings side by side. Path in the fixture also changes to return an absolute path through QDir, which needs the QDir include, so the other tests hand the dialog absolute paths too. The test still has to confirm that exactly one error is recorded and that the form stays visible afterwards. /proc only exists on Linux, so this test is probably tied to that platform.